The debug log still opens and writes its file with raw C stdio plus its own host-path conversion, which bypasses the project's common file layer. The log's creation and appending should go through that shared file layer, like other file access such as settings loading. Log behaviour must stay the same.

Today `CreateLogFile` opens the log with `std::fopen(HostPath(fileName).c_str(), "w")` only to truncate it, then closes it. `Write` reopens it in "a" mode and writes either a single newline for empty text or the whole view with `fwrite`. I want both paths to use `File` so path handling lives in one place. Settings loading is also moving off `std::ifstream` to `File::Open` and `ReadLine`. For the log I use `OpenDirect` rather than `Open`, because the log has to be a real file on disk. Plain `Open` probably resolves names through the packed data that is now initialised at startup, and I should still confirm that.

`File::Write` takes an int length, so I cast `text.size()`. Log lines are far below that limit. A failed open in `Write` still returns silently, and a failed create still shows the message box and returns false. A test should check three things: creating the log truncates an existing file, `Write` appends, and empty text writes exactly one newline.